Scanning processes in a network namespace, and later checking which of them are still running, can fail when a process exits partway through. The code reads /proc/PID/stat through a standard file stream. If the process ends after the file is opened but before it is read, the read fails with ESRCH and the stream can throw. That brings down the whole snapshot over an ordinary race. A process that has vanished should simply count as gone: it should be left out of the namespace listing and not reported as still running. The code should never throw in this case.

Today `Stat` opens /proc/PID/stat with std::ifstream and slurps it through istreambuf_iterator. It finds the last ')' and parses the fields after it. When it finds no ')', it returns a default `ProcessStat` with startTime 0. `ProcessesInNetworkNamespace` lists /proc, filters by namespace inode and pushes {pid, startTime} for each match. `StillRunning` compares the stored start time with a fresh read and treats 'Z' as ended. The weak spot is the window between open and read. A process can exit in that gap, and the kernel then fails the read with ESRCH. The filebuf reports that failure by throwing, so one short-lived process aborts the whole scan.

The fix is to read the file myself with open/read/close, so a failing read is just a return value. I loop on read, append positive counts, and retry on EINTR. After close I check whether the last result was negative. If so, or if open failed, I return nullopt. That is cleaner than wrapping the stream in try/catch. Exceptions from a filebuf depend on the library, and a catch-all would hide real bugs. The descriptor takes O_CLOEXEC so it never leaks into a child.

`Stat` itself should return std::optional<ProcessStat> rather than a zeroed struct. A zero start time is a poor sentinel. In `StillRunning`, "gone" needs to mean not running no matter what was stored. The parse gets stricter as well. If there is no ')', or no character remains after it, `substr(close + 2)` would either throw or yield nothing useful, so that gives nullopt. If the start time fails to extract, that also gives nullopt instead of a silent 0. The state read and the skip loop stay as they are.

Both callers then change. `ProcessesInNetworkNamespace` skips a pid whose stat comes back empty: it ended after the directory was listed, so nothing later needs to look for it. `StillRunning` counts a pid only when the stat exists, the start time matches and the state is not 'Z'. A vanished process is then treated the same as a reused pid or a zombie. `std::stoi` on a name that is all digits is left as it is. I should still check whether anything else in the file calls `Stat` and expects the old struct type.

The ESRCH race is hard to trigger on demand, so a test should cover the observable outcomes. A pid that does not exist gives nullopt from `Stat`, and `StillRunning` leaves it out. A pid that is recorded, then exits and is reaped, drops out of `StillRunning`. A zombie is left out too. The current process parses with a nonzero start time. Neither function may ever throw when processes exit concurrently. A loop that spawns and reaps children while scanning would be a reasonable stress check.